The JACK test clients used by the MIDI tests have a race. The process callback can start right after the client is activated, but the receiver and sender only store their client handle once the opening helper returns. A callback that reads the handle can see it unset. The handle has to be in place before the callback can run.

Today openTestClient opens the client, registers the port, sets the process callback and activates the client. It returns the client pointer only at the end. JackReceiver and JackSender assign that return value to their `client` member in the constructor, after jack_activate has already run. The port is written through a reference straight after registration, so it is set in time. The client member is not. A process callback that runs in that window and reads `client` finds it unset.

I'm making the helper write the client through a `_jack_client *&` reference as well, the same way it already writes the port, and I'm changing its return type to void. The handle then lands in the member right after jack_client_open. When port registration, setting the callback or activation fails, the helper must close the client and reset the reference to nullptr, and it must also leave nullptr behind when the open itself fails. I also need to update both constructors and the header comment. A test should show that the callback always sees a non-null client, and that a refused open leaves client null.